The Hard Disk Drive Manager panel runs its format the old way. It opens the terminal's own telnet session, types the login and the commands into it, and waits fixed pauses between them. The IPK installer and the media panel are moving to one shared way of running commands in the receiver's shell, and the disk panel should use it too. FORMAT should still unmount, format, mount and create the movie folder. The terminal should only show what that job sends and receives. A failed connection, a refused login or a session that ends midway should each be reported clearly.

Today OnFormatClicked disables the button and points the terminal at the host from Edit1 and the port from SavedTelnetPort. It turns on AutoWrap and calls Connect. The real work waits for OnSessionConnected. On a connection error, OnTerminalConnected logs the "formatting" text plus "failed: Connection failed:" and the socket description. Otherwise RunCommands does the work. It types the login from Edit2 and Edit3, then sends "cd /" and the unmount, with a kCommandPauseMs pause after the unmount, the format and the mount. It runs the format and the mount through m_outcome with kFormatLimitMs and kMountLimitMs, logging an OutcomeLine for each, and finally sends the mkdir. A std::exception from that is logged as "Hard disk commands stopped:". All of this depends on the terminal session, blind pauses and a table of eight strings in THddCommandSet.

I will hand the work to the disk format job, run over a TTelnetShellAccess built from ShellReceiver(m_window). The IPK panel already uses this same shell access, and the media panel's disk probe does too. The drive choice then shrinks to a TDiskDrive holding the device and mount point, "/dev/sda1" and "/media/hdd". The command texts and log wording become the job's concern instead of a per-panel table. OnDriveChanged stays as it is: only the USB drive entry enables FORMAT and sets the chosen drive.

I could keep the terminal connecting itself and only move the command list into the job. That would leave two ways of typing a login and two sources of timing. The alternative is to make the terminal a pure view: clear it, keep AutoWrap on so long lines wrap as before, and feed it the shell's transcript through SetTranscript. Before connecting I print "Connecting to '<address>'" so the user sees something while the connection is being made. The key handler still zeroes every key, but its comment should now say nothing typed goes anywhere; the old comment claimed keys of the key table still reached the receiver. The job needs a host, so I pass a TPanelJobHost over the window with no extra controls. Probably the job does its own logging of each step into the Information list through that host, but I need to check that.

Failures split by type. An ESocketError means the connection itself failed. I write "Connection failed: " plus SocketErrorDesc on the terminal and log "Formatting <device> failed: Connection failed: …". That keeps the old wording, since the old formatting string was "Formatting /dev/sda1". Any other ENetException, such as a session closed midway or a refused login, is logged as "Hard disk commands stopped:" with the exception's message. Before, only a std::exception was caught there, so I should make sure nothing the job throws falls outside ENetException. Whether FORMAT is enabled again afterwards is unchanged by this; the button stays as it was.

Other changes follow. OnTerminalConnected, RunCommands, m_outcome, m_formatPending and m_commands leave the class in its header, and THddCommandSet probably goes away. The header needs the drive type and the Format declaration. The includes for InputBlockingWait, TerminalLogin and <exception> go, and PanelShell, NetExceptions and TelnetShellAccess come in. The job's own header must be reachable as well; I'll check whether PanelShell already brings it in.

The panel byte tests should pin down the format session against a scripted receiver. It should open with the user name, password and a first marker. Each command should then be wrapped in the begin marker and the exit-status marker, and both the prompt-answering and silent receivers should be covered. The tests should also check the "Formatting … failed: Connection failed" log for an unreachable port. A peer closing midway should yield "Hard disk commands stopped". Finally, keys typed into the terminal should send nothing.